In editor dialogs such as the parameter dialog, the row list reacts only when the selection changes. Clicking a row that is already chosen does not reload it over what was typed, and arrow keys do not load rows reliably. Every click and every arrow key should load its row, and a click beside the rows should clear the choice.

Right now MakeList builds a plain wxListView and works off wxEVT_LIST_ITEM_SELECTED and DESELECTED. Those events only fire when the selection changes, so clicking the current row again does nothing. The deselect path needs a CallAfter check to tell a click on empty space apart from moving to another row. Double clicks use a separate HitTest. CListCtrlExtendedUi already handles mouse and keys and posts kListRowEvent with the current row, but it derives from wxListCtrl and its constructor only takes parent and id. I want to use it in the dialog rather than patch the selection handlers again. So the constructor also takes a size and extra style bits, which it ORs with wxLC_REPORT | wxLC_SINGLE_SEL. The base class becomes wxListView so MakeList can still return a wxListView*.

ApplyList then has to cast to CListCtrlExtendedUi and call HighlightItem. It passes -1 when the highlighted row is past the end. The defaults in the header should keep the existing two-argument callers working, though I still need to check them. A test should confirm that the control really is the extended one, and that re-clicking the chosen row overwrites typed text. The re-click must land away from the first click so the two do not make a double click. The test should also confirm that End and Up load the right rows and leave the selection on row 0.